The test that runs a state machine publishing on every tick for two hours checks the publish cap by reading the registry's own count of publishes. That only shows the registry counted something. It does not show how many blobs the content plane actually signed. The machine also publishes the same 4000 bytes every tick, so deduplication could hide extra signing. The test should count real signing calls at the plane, make every payload distinct, and check that exactly the per-service cap of blobs is signed while at most five are kept.

Right now `AMachinePublishingOnEveryTickSignsLittleAndKeepsLess` builds a machine whose Tick handler publishes a literal `wire::Bytes(4000, 7)` each time. The ticker then drives 7200 one-second ticks. Afterwards the test compares `node.substrate->lock()->registry.published()` with `ManifestRegistry::kMaxPublishesPerService` and checks that `own_blobs()` is at most 5. The first assertion asks the registry about a counter the registry keeps itself. If the cap were applied after signing, or if some path signed without going through that counter, the test would still pass. The name promises "signs little", so the thing to measure is signing, and that happens in `ContentPlane::publish`.

I'll give `FakePlane` a counter. It should be a `std::atomic<size_t>`, because publishes can arrive from worker threads. I'll increment it at the top of `publish`, before calling into the store, so refused or deduplicated calls are counted too. The machine itself is published through the same plane, so I'll read `signed_before` after the ticker starts, just before the tick loop. The assertion is then `publishes - signed_before == kMaxPublishesPerService`. It's an equality, not an upper bound, because the count should also prove the cap is reached: the machine really publishes up to its allowance and then stops. I'm dropping the registry check because the plane-side count supersedes it.

Identical payloads are a weak spot for the "keeps less" half of the test. The store might collapse repeated bytes into one digest, and then `own_blobs() <= 5` would hold however many were kept. So the machine gets a var `n`, bumped by a `Set` step before each `Publish`. The payload becomes a list made of the 4000-byte blob with `n` added to it, which probably appends the integer. That way each blob differs from the one before it. I need to confirm that `sm::Expr::add` on a list and an integer does append, and that it is valid inside a Publish expression, so the test doesn't quietly fail to publish anything.

Edge cases: the counter increments even when the store rejects a call, which is right, because an attempt to sign still costs. The stderr capture stays as it is. `own_blobs()` keeps its bound of 5, and that check now means something because every payload is unique.